The config-writing code and its unit tests are built on Qt: QString and QByteArray for text and bytes, and QFile for reading files. Nothing in this logic needs a GUI toolkit. It converts text to the ANSI code page, checks the frequency number rule, formats the config file and replaces it on disk. Because of Qt, the code can't be built or tested without pulling Qt in. I want this core and its tests to use only the C++ standard library, with the same output and the same behaviour as today, byte for byte. The tests must prove that.

The test file for the code page conversion and the file formatter now leans on Qt throughout. It reads the golden initial-state file with QFile. It defines PrintTo overloads so gtest can print QString and QByteArray. It builds each expected file with QByteArray::replace. It counts line endings with QByteArray::count. The writer it tests is moving to std::u16string_view for text and std::string for bytes, so the test has to follow: toAnsiCodePage takes a u16string_view directly, and FormatConfigFile returns a std::string.

For reading the golden file I'll use an std::ifstream opened in binary mode and read it through istreambuf_iterator. Binary mode matters because the file is full of CRLF, and any translation would corrupt exactly what the test compares. If the file can't be opened, I keep the old behaviour of returning the "<unreadable>" marker, so a missing file shows up as a readable mismatch rather than a crash. With std::string on both sides, gtest already prints strings, so the PrintTo overloads can go.

The expected files are currently QByteArray(kInitialFile).replace(from, to), with an isEmpty guard for rows that change nothing. std::string has no replace-all, so I'll write a small helper. It copies the initial file and replaces every occurrence of from with to. An empty from returns the file untouched, which folds the old guard into the helper. After each replacement the search resumes past the inserted text, at + to.size(), so a replacement that contains its own pattern isn't matched again. The flags row needs every "=0\r\n" turned into "=1\r\n", so replace-all rather than replace-first is essential.

The rows themselves keep their meaning. Messages are assigned as u"" literals instead of QString::fromUtf16. The frequency row keeps its empty from and to, because a value with a line break is not a number and the fallback must leave the file unchanged. For the 100000-character message and the frequency strings I need to turn plain ASCII into UTF-16. That probably lives in a small shared text header the writer also uses, so the test includes it rather than widening by hand. The expected bytes stay the same, including \351 for é, \200 for the euro sign, and a ? for each of the CJK character and the emoji.

The line-count checks become std::count over '\n' and '\r', each still 46. I'll drop the separate "\r\n" count. Together with the exact byte comparison against the golden file, it adds nothing. In the frequency test, contains becomes find != npos, and the out_of_range check on flag stays as it is.

Elsewhere, the writer loses its bytesOf helper and returns the fallback frequency as a std::string. The file-replacement code takes string_view bytes and size_t sizes, and builds its error from the display path and the system error text instead of a QString message. That code also includes <random> in place of QRandomGenerator, so it will need a look wherever it draws random values. The tree-based replacement test needs a standard temporary directory made with mkdtemp and removed in teardown, plus ifstream and ofstream in place of QFile. It should only open regular files, because opening a FIFO would block. The build files probably need Qt dropped from these targets too, and that still needs checking.